The new verify-only pass checks an existing destination without converting, so it has to work out where each listed message would have been written. The public lookup for that target sits at the very end of the conversion source, after the main conversion routine. It should sit with the other small public helpers, where readers of the verification path can find it. Behaviour must not change.

Right now `entryTarget` is a thin public wrapper. It forwards a `ConversionEntry` and `ConversionRules` to `targetOf`, which lives in the anonymous namespace. Its definition trails `convertEntries`, the large routine at the bottom of the file. Until now that placement did little harm. Verification of a destination now calls it directly, though, building an entry from the listed path and name start under rules made from the command options. So it deserves to sit right after the namespace closes, next to `targetOf`, rather than after the driver.

I am keeping the wrapper rather than pulling `targetOf` out of the namespace. That keeps the internal helpers private while still giving callers one stable entry point. The move is purely positional: the body and signature stay the same, so nothing else in the file needs touching.

The verify caller catches `Failure` around the call, probably because `targetOf` can throw for names it cannot place. That behaviour is unaffected. A test should still pin down that `entryTarget` returns the same file that `convertEntries` writes for the same entry and rules. That agreement is what the verify-only pass depends on.